Reading a spectrum stream header from a stream that cannot seek, such as a pipe or socket, is not protected the way seekable input is. On seekable input a declared header length larger than what remains is refused. On forward-only input it is trusted, and the archive's size checks are measured against that length. A corrupt or hostile length, or a huge collection count in the legacy format, can therefore make the reader allocate far more memory than the stream holds. Forward-only input should be refused with the same errors seekable input gets, with memory use bounded by the data actually present.

Today `ReadSpectrumStreamHeader` asks `BytesToEnd` how much follows `archive_start` and refuses a length that exceeds it. When the stream cannot report that, `available` is `kBadPosition` and the check is skipped. The archive is then built directly on the raw buffer with the declared length as its limit. Afterwards `SkipTo` seeks to `archive_start + length` when `archive_start > 0`, or otherwise reads and discards `bytes_left()` in 256-byte chunks. On a forward-only stream nothing ties the declared length to reality. Every size check inside the archive compares against a number the stream itself supplied, so a large collection count passes and storage is reserved before the data runs out.

For a stream that cannot seek, I want to pull exactly `length` bytes into a string first, growing it in 4096-byte pieces. A lying length then fails with `ThrowBadLength` as soon as `sgetn` comes up short, and the string never gets much larger than what the stream delivered. The archive is then built over an `istringstream` of those bytes. Its limit now matches memory that really exists, and there is nothing left to skip. I considered keeping the discard loop and only tightening the check, but the allocation happens during `archive >> result.header`, before any skipping, so the bytes have to be in hand first. I also call `BytesToEnd` only when `archive_start > 0`, so that condition and whether `BytesToEnd` can report an end together decide the route. Any other value goes the read-ahead way.

On the seekable path the length check stays. After deserializing I always seek to `archive_start + length`, because the payload starts there however much the archive consumed, and a failed seek throws. `SkipTo` and the `unread` bookkeeping go away. A zero length simply yields an empty string.

The legacy format needs its own fix. There `bytes_left()` can be the maximum `uint64_t`, meaning "unknown", so in `legacy_binary_iarchive::load_override` for `collection_size_type` I cap the limit at a fixed bound well above any real header before comparing. Tests should run the huge-count legacy stream through a `ForwardOnlyBuffer` and expect "collection count exceeds the bytes left in the archive". They should also check that a forward-only stream whose declared length exceeds its data is refused, and that seekable streams still land on the payload.